In the energy use calculation window, saving or loading results can fail: the write fails, or the chosen file cannot be read. Even so, the remembered results file name already switches to the file that was chosen. Later dialogs and the project then point at a file that was never written or loaded. The name should change only when the save or load succeeds.

In mnuFSave_Click and mnuFLoad_Click, prog_.sim.EurFile is set to the dialog's choice right after the dialog returns. That happens before WriteEnergyUseFile runs, or before ReadWholeFile and the parse. When the write fails, the user sees the "not saved" message, but EurFile already names the failed target. ownEur_ still holds the last file the form actually wrote or read. A failed load leaves EurFile naming a file whose contents were never taken in, while the results held are the older ones. So the name and the data disagree.

The fix is to move the assignment next to the ownEur_ update in each success path. On save, that is inside the branch where WriteEnergyUseFile returns true. On load, it goes after PutEnergyUse, ForgetACRun and given_.fill, so every early return on a read or parse error keeps the old name. EurFile still stores the chosen name, not the resolved path that ownEur_ gets on load.

A test should make the write fail and check that EurFile is unchanged. It should also make a load fail, on an unreadable or malformed file, and check the same. A successful save and a successful load should each update EurFile.